Some test lines run past the project's line-length limit. One is the `run_stages` call in the `CoordinateConditions.HoldInTheAdjustedNetwork` test, which builds its example path inline. These lines should be wrapped or split so they fit, and what the tests check must not change.

In `HoldInTheAdjustedNetwork`, the call to `testing::run_stages` does too much on one line. It takes `example_path("data/bedingung_koordinaten.mka")` inline, then the options vector, then opens the lambda. That makes the line longer than the other lines in the file. I could break the arguments across lines. But then the lambda body would sit under a wrapped argument list and read badly. I would rather pull the path out into a `const std::string path` first. The call then fits on one line and the lambda keeps its usual indentation. The lambda body, the options and the asserts stay exactly as they are.

Some tests in other files have the same problem. There, long `EXPECT_EQ`/`EXPECT_NE` lines get their streamed `<<` message moved onto a continuation line. No test needs to change, because nothing a test observes is different. The existing suites passing unchanged, with the same warnings and exit codes checked, is enough to confirm this is only layout.